When Start is clicked, the run checks the entries as they were typed, but it only gets some of them: frequency, duration, attenuation and factor. The correction, the selected N type and the manual click rate are not part of what it checks. If the user accepts the offer to use a manual click rate, the start checks still see the old choice and rate. The window also keeps its own record of whether Continue may resume a run, and its own copy of the size limit for asking before an old measurement is dropped. Both can drift from the run's. The start checks should see every typed entry, and the window should follow the run on both points.

Right now cmdStart_Click copies five values straight from the widgets into m_typed. Those are the frequency text, the duration joined as hours:minutes:seconds, the attenuation checkbox and text, and the factor combo text. IRunPanels then offers five getters, FrequencyText, DurationText and the others. Each one returns the copy while m_startClicked is set and the live widget text otherwise. The copy is needed because showing the validated settings again rewrites the fields, so "0.50" comes back as "0.5". The trouble is that the copy is incomplete. The correction, the N type and the manual rate are never captured, so the run cannot check them as typed. Adding a getter per field would make the interface longer every time a new check arrives.

I'll replace the five getters with one call that returns a whole set of start entries. SettingsPages is the class that owns the widgets, so it builds that set. It reads frequency, hours, minutes and seconds separately, plus attenuation, correction, N type and factor. The window keeps the same rule as before: it returns the snapshot inside the Start handler and the live set otherwise. cmdStart_Click shrinks to a single assignment. The test panels class in the run tests has to follow. It builds the set from its working copy and applies its optional overrides, with the duration still given as "h:mm:ss" and split on the colons.

AskManualClickRate currently runs the dialog and ignores the result. When the user accepts, the dialog switches the page to "Manually" with its rate, but the snapshot keeps the old N type and no rate. So on acceptance I'll update m_typed.nType from the page and m_typed.manualRate from the dialog's rate field. When the dialog is rejected I leave the snapshot alone. This matters mostly when the offer comes up during Start, where the snapshot is what the run reads.

m_runToContinue repeats what the run already reports as continueEnabled. The window sets it after a successful Start, and RunViewChanged combines it with the view. I'll remove the flag. The buttons, the menu item, cmdContiue_Click and RunToContinue() will all read m_run->View().continueEnabled. The flag existed so that Continue is refused after a Load. I still need to check that the run clears continueEnabled when a measurement is loaded. If it doesn't, Continue would come back after a Load. In the same spirit, kRunAsksAboveBytes duplicates the run's own limit. The window asks only when the first buffer is missing or its PKFileLength is at or below that size, and the run asks above it. I'll use cMeasurementRun::kOldResultsBytes so the two sides can't drift apart and the user is asked exactly once.

The frequency field needs care once the typed frequency is checked strictly. txtFrequency_Change runs the channel validation on every keystroke, and a half-typed number would produce a complaint. So that path passes FrequencyEntry::BeingTyped into UpdateTmpChannelSettings, and that goes through to the free function. The full check then happens when the field loses focus, if the field is not read-only. It joins the other channel fields in FieldLostFocus. UpdateTmpMeassettingsAll keeps calling the default form.

Tests should check several things. A start with "0.50" typed reads the typed text, not the rewritten value. The correction and N type reach the start check. After an accepted manual-rate offer the run sees the new N type and rate, and after a rejected one it doesn't. Continue stays disabled after a Load and is enabled after a started run. Finally, the window asks at exactly the threshold size and not above it.